The business clock, which is the one-second tick that brings permit expiries and inspections, currently belongs to the business panels. The panels create and start the timer, track whether a game over stopped it, and track whether a yes/no question is holding it. That puts game-wide timing inside a view object. The session, which already knows when a question opens, when the money runs out and when a new game begins, has to reach into the panels to manage it. I want the clock owned and managed at the session level, with the panels only showing the results.

Right now the business panels class owns a QTimer it calls clock_ and exposes it through clock(). It has a clockTick() that advances one second of business time. It also keeps two flags: clockStoppedByGameOver_, so the clock starts again with the next game, and clockHeldByQuestion_, for when a question of the player's holds it. The game session's messageBox already counts open yes/no questions, and the session is where game over and a new game pass through. So the real control of the clock is split across two objects, and the flags in the panels duplicate what the session knows.

My plan is to move the timer and both flags into GameSession. It sets a 1000 ms interval, connects timeout to game_.clockTick(), and starts the timer in the constructor. In newGameBegan it restarts the clock only if a game over stopped it. In moneyRanOut it records whether the clock was running or held and then stops it. When the first yes/no question opens, messageBox stops the clock and marks it held. When the last question closes, it restarts the clock unless the game is over. The edge case I care about is a game lost while a question is open. The held flag has to become the stopped-by-game-over flag, so the next game restarts the clock, not the closing question. Once the timer is gone, the panels header no longer needs its QTimer forward declaration.

Tests that used business().clock() and business().clockTick() switch to session().businessClock() and session().game().clockTick(). One test should check that the clock stops under a question and runs again afterwards. Another should check that it stays stopped after a game lost while a box is open. While I am in the header I am also adding a raiseWidgets declaration for stacking the status panel, the property menu and the bank, as the other views now do.